Two undo cases in the main window behave badly. When I click a report-rate button, the change goes to the keyboard, but undoing it either asks about "lighting" or cannot restore the rate properly. When I drag or arrow the brightness slider, each step is its own write. Undo then only steps back once instead of returning the lighting to where it was before I touched the slider. I want undoing a rate click to ask about the report rate and restore both the keyboard and the selected button. A run of slider steps should undo as one.

The window-level undo tests today cover one case. A lighting change is made through the command-line tool, then undone from the button menu, and the test checks that the prompt talks about lighting and that the lighting bytes come back. Nothing covers the two paths people actually use in the window: the report-rate buttons on the keyboard view and the brightness slider on the lighting panel. I want tests that drive those controls the way a person would and then undo.

The report rate is a single byte inside the lighting block. The session test describes it as profile times 42 plus 15. So a rate write is a lighting-file write, and its history entry carries a lighting file. In MainController::UndoLastWrite, any entry with a lighting file gets IDS_MAIN_PROMPT_UNDO_LIGHTING, so a rate click is described as a lighting change. The controller therefore needs a ReportRate case: HistoryOperationTextKey maps it to IDS_HISTORY_OP_RATE, and the question uses IDS_MAIN_PROMPT_UNDO_RATE when the parsed operation is ReportRate. The new test sets profile 0 and rate 1000 without history, then clicks the third rate button. It checks that the lighting dump changed and that the newest entry's operation is "report-rate". After undo, the prompt must start with the rate prompt's text up to its first "%s" and contain the rate operation's name. The dump must match the original, no error message may appear, and the view must settle back to rate index 0 with the first button selected. The last check matters because restoring bytes on the keyboard is not enough if the view keeps showing the old selection.

Each arrow press on the brightness slider writes the lighting block. If every press is a history entry, undo only reverses the last step. The right fix is grouping in the session: lighting writes close together in time form one run and share one entry. That uses a gap measured on the history clock, which the session tests can move forward with Later(). A debounce in the slider would leave other fast writers ungrouped and would also delay writes to the keyboard. The test presses Right three times with waits for the session to go idle between presses. It checks that history grew by exactly one, that undo restores the dump from before the first step, and that the slider reads 1 again. I wait on the session directly because those writes run quietly and the window's own idle helper may not cover them. I need to check that.

Grouping changes existing setups. The brightness test and the existing lighting-undo test both prepare state with a command-line lighting write, and that write could now join a run with what the window does next. It would also put an extra entry at the front of the history. Passing --no-history keeps the setup out of the history, so front() and the entry count describe only the window's action. The same reasoning probably explains why the session test's report-rate byte check skips history, and why the colour-restore session test now advances the clock between writes it expects to be separate.

The slider test needs the lighting panel's controls and the bitmap slider type, found through lighting_ids::kBrightness, so those headers come into the file. The slider has to be visible before it takes focus. I wait for that with QTRY_VERIFY instead of assuming the panel has finished loading.

Edge cases: the rate text tolerates indices above 3, and failed-part-way notes stay out of the run's description. Those belong to the session's unit tests, not these window tests.